Every frame layer in the mosaic render is uploaded into a freshly generated texture. A 16-bit layer is first converted to floats on the CPU, and a float layer is copied through the host's float iteration with the layer itself as the destination. This is slow for large or numerous frames and leans on a host callback we would rather not need. Layers should reuse textures across draws and go up without per-pixel CPU conversion. Frames must look exactly as they do now: 16-bit white (32768) still shows as full white, and unreadable layers are still skipped.

Today `DrawFrameLayer` calls `LayerTexture`, which calls `UploadLayerTexture(frame.format, frame.layer, frame.layer, inData)`. That yields a new GL texture for every frame on every render. `WrapTexture` then hands it to nanovg with no flags, so nanovg owns it and frees it when the image is deleted, and `WrapTexture` deletes it itself if registration fails. On the upload side, 16-bit rows are copied out and divided by 32768 into a packed float buffer. Float worlds go through `PF_iterateFloatSuite1` with the layer as its own destination, because the output may be smaller than the layer. The unused `output` parameter on `DrawFrameLayer` only exists to document that.

I want the upload to take its texture from a pool that lives beyond one draw, so `DrawFrameLayer` takes a `LayerTexturePool*` in place of `output`. The image must then leave the texture alone, so I create it with `NVG_IMAGE_NODELETE` and drop the cleanup on refusal. A failed wrap now just returns without filling, and the texture stays in the pool. The caller still deletes the images after the frame ends through `images`. The pool has to hand out distinct textures for layers drawn in the same frame, and it has to outlive that frame. The header comment should also promise that the layer's pixels are no longer read once the call returns, since the pooled upload finishes inside it.

For 16-bit I'd rather upload the shorts as normalized unsigned values and let GL convert them than loop on the CPU. That makes a texel sample as value/65535, not value/32768. I could rescale in a separate pass, but nanovg already multiplies the image by the paint's inner colour, so a tint of `kMultiplier16Bit` on all four channels gives the right factor for free. It needs to be on alpha too, since the back end premultiplies the tint and the fill premultiplies again. `ScaleSixteenBitPaint` only touches `PF_PixelFormat_ARGB64` paints. The tint is above 1, so I need to check that nanovg doesn't clamp colours from `nvgRGBAf`. Float layers can skip the iteration suite and read rows straight from `world->data`, which removes the output-size problem entirely.

Other callers have to follow. `UploadLayerTexture` loses its destination argument, and `DownloadOutputWorld` loses its layer world. The road-render test's flip-quad draw has to divide by the same multiplier for 16-bit, because the texture now samples at about half scale. The `PixelTransfer` test's expected white for 16-bit becomes 65535/128 instead of 256. Whatever owns the render loop has to create the pool and probably free it when the GL context goes away. That still needs a look.

Tests should pin these down:
- A 16-bit frame with value 32768 renders as full white, and intermediate values match the old output.
- A float layer larger than the output draws correctly.
- A refused image leaves its pooled texture alive and reusable.
- A layer the host won't give pixels for (516) is still skipped while other frames draw.
- Two frames in one render get separate textures.